The cabinet importer only converts impulse audio when reading from a path. I want a fuzz harness to push arbitrary bytes through the AIFF reader and then into the same 48 kHz cabinet conversion the importer uses. Today that conversion can't be reached without a file on disk.

Right now importImpulseFile does everything at once. It builds a Resampler (4096, 1/12, 12), tries readWaveFile and then readAiffFile. On failure it fills cabData with a unit impulse at 0 and at samplesPerImpulse. On success it copies the audio at 48 kHz, or resamples it otherwise, into two 1024-sample arrays and zero-pads past count. The streams are already public through readWaveStream and readAiffStream, but the conversion step is stuck inside the path-based function. I'll pull that step out as impulseToCabinet, which takes the decoded ImpulseData, a caller-owned Resampler and the output. importImpulseFile then keeps its reading, its fallback and its Result. I'm passing the resampler in rather than building it inside so that a fuzzer can reuse one static instance across inputs. That only works if the resampling path resets it first, and the header comment needs to say so.

The header gets a forward declaration of Resampler so it doesn't have to include that header. The new fuzz target reads through fmemopen and aborts if a failure reports WavOk. It also aborts if an accepted impulse has channel sizes that don't match frameCount, or is mono with unequal channels. Then it runs the conversion, so crashes on short or odd-rate impulses should surface. Behaviour for importImpulseFile callers should stay identical.